The shared date-text reader turns an unpadded date like "2019-5-7" into 1 January 2019. Only the row mapper gets such dates right, and it does so on its own. Every reader of date text should give 7 May, so dates agree across the entity model and survive a save.

Right now DBMapper::ReadDateColumn first calls DB::ParseYearMonthDay, which handles months and days of one or two digits. Only after that does it fall back to TryParseDateText. TryParseDateText reads fixed positions, so on "2019-5-7" the month part "5-" and an empty day part are not numbers, and the result is 1 January. The mapper is therefore right, but anything else that parses date text through TryParseDateText is wrong, and the two readers disagree. I'd rather fix the shared reader than copy the mapper's first step into every caller. TryParseDateText should try the year-month-day reading first and keep the fixed positions for everything else ("2019" and "2000/02/29", whose separators are never checked). After that the mapper's own call is redundant and I drop it, so there is a single rule.

The mapper still checks for empty text before parsing. A damaged date still reads as the zero date, so one bad row doesn't stop a list from loading. I need to check that the year-month-day step doesn't accept something the fixed positions used to read differently. The DateText test should now expect 2019-5-7 for "2019-5-7". It should also cover "2019-12-7" and keep the padded, year-only, empty and slash cases.